While a list slot is running, the backend does not count itself as busy. A failure dialog shown during that work lets input through, so a page can meanwhile start a processing operation or ask to switch pages while the list slot's caller is still on the call stack. The switch can then destroy that page under it. List slots should count as busy work just like operations, so these requests are refused or ignored until the work ends. The same refusal message should also be available to other callers.

Today `busy_` is a plain bool, and only `run_action` sets it, through `BusyScope`. `run_list` wraps its work in `catch_failures` and never touches the flag. So `is_busy()`, `request_switch` and `open_window` all treat a running list slot as idle. `catch_failures` shows failures in dialogs, and the header says such steps let input through. That means a page can ask for a switch or an action in the middle of a list slot. The switch is the real danger, because the page asking is still on the call stack.

Marking `run_list` busy with the same bool would break nesting. If a list slot runs inside an operation, its scope would reset the flag to false on the way out while the operation is still running. So I am replacing the flag with a count, `running_`, and a `RunningScope` that increments it on entry and decrements it on every way out, exceptions included. `is_busy()` then becomes `running_ > 0`. `run_list` stays never refused: it only adds to the count. `run_action` refuses whenever any work is counted. `open_window` will now also show its windows without waiting during a list slot, which matches the reason for `beside_operation`. I am pulling the refusal message into a static `refuse_while_busy()` and declaring it in the header. Code elsewhere that starts work on its own probably wants to show the same text, though those call sites still need a look.

Tests should pin down several things. `is_busy()` is true inside list work and false after it, including when the work throws. `request_switch` emits nothing during a list slot. `run_action` called during a list slot shows the refusal and does not run. A list slot nested in an action leaves the backend busy after the inner slot returns.